When an update download finishes, the received file is handed on as complete before its data has been flushed to disk. Any later small write made on the window's thread can then stall while the kernel writes back the large file, which freezes the UI. The wanted outcome is that a finished download is on disk before it is reported as received, and that the cost of that flush never falls on the window's thread.

Right now finishWhenWritten waits until the reply is done, no bytes are pending and nothing is left unread on the reply. It then captures the part file, final URL and status, calls endTransfer(false) and emits fileReceived straight away. Nothing forces the written data to stable storage, so the pages are probably still dirty when the file is reported. A later fsync-style write on the GUI thread can end up waiting for all of them. Syncing inline in finishWhenWritten would move that same stall onto the window's thread. The writes already go through m_writerSide on the writer thread, so I queue an fdatasync there. I capture the Sink shared_ptr so the fd stays valid even if the transfer is torn down in the meantime. After the sync, a second queued call back on this object does the old completion work.

That gap needs guarding. finishWhenWritten can be called again while the sync is running, so a new m_syncing flag makes it return early. The flag is cleared in start and in endTransfer. If the download is cancelled or failed, or a new one starts before the callback runs, m_sink no longer matches the captured sink, and the callback has to do nothing. Tests should check that fileReceived fires exactly once after a completed download, and that a cancel during the sync produces no signal and leaves no stale state behind.